The pawn evaluation does too much work on every call. It rebuilds each side's pawn set by walking the pawn slots. It finds enemy pieces on pawn-attacked squares by walking every knight, bishop, rook and queen list square by square. It checks each stored non-passed pawn front against the board one at a time. All of this runs at every evaluated node. Scoring should produce exactly the same values as today but faster, with pawn sets, threat counts and blocked-front penalties taken from whole-board sets. The board should keep those sets current through make and unmake.

Right now the pawn cache keeps its own square-to-bit table, laid out as 8 * (file - 1) + rank - 1. PawnSet calls this table once for every occupied slot in Board.pawns[side] on each lookup. ScoreAttackedPieces takes a slot list and a count. For each non-empty slot it tests the square against ps.attacked, then adds one or two times kPawnThreatTable[side][Board.squares[s]]. The number is two when the square is also in ps.attackedTwice. Non-passed pawns push their front square into a byte array, fronts, counted by frontCount. The scorer then penalises 3 for each front where sq[front] is not empty.

The board is about to carry pieceSet[code] and occupied with exactly that bit layout. They are toggled by make and unmake and rebuilt in CountMaterial. Because of that, almost all of this looping can go. PawnSet becomes a read of the pawn code's set. Since the layout is unchanged, the cache index and the stored attacked sets keep their meaning. The local SquareBit table goes away. MakeNeighbourSets switches to the shared SquareBit, which is constexpr, so the neighbour table can still be built at compile time.

For threats, I could keep the per-list walk and only swap in the shared bit lookup. That would still touch every piece of four kinds on each call. Working per piece code is cheaper. The pieces of one code that are attacked are ps.attacked masked with pieceSet[code]. Per-piece weighting turns into CountSquares of that intersection plus CountSquares of ps.attackedTwice masked with the pieces. This matches the old "2 if twice, else 1" only if attackedTwice is a subset of attacked, so I need to confirm the cache builder keeps that true. The table lookup by Board.squares[s] becomes a lookup by code, and these are the same piece. Most positions have no pawn threats at all. So I first test ps.attacked against the union of the four enemy sets and skip all four calls when nothing is hit. The king check stays as it is.

For blocked fronts, the array and count become a single frontSet. The penalty becomes 3 times the count of frontSet intersected with Board.occupied. Fronts of different pawns of one side are distinct squares, so the set loses nothing against the old array. Testing occupied is the same as testing sq[front] != kEmpty, provided occupied is kept exactly in sync. This also shrinks PawnCacheSide: a uint64_t replaces one count byte plus kMaxPawnSlots bytes. Whatever clears or sizes the cache entries should probably be checked for anything that assumed the old layout.

The risky part is keeping the sets in sync outside this file. Promotions have to clear the pawn bit and set the promoted piece's bit. En passant has to remove the victim pawn from a different square than the destination. Castling has to move the rook bits. Positions set up directly must go through CountMaterial, or some other path to RebuildPieceSets, before anything is evaluated. Otherwise PawnSet returns stale bits and the pawn cache gets a wrong key. Every caller that writes Board.squares without going through make and unmake probably needs a look.

Tests should pin down that evaluation scores are identical to before over a varied set of positions. One position should have a piece attacked by two pawns, which must count 2. Another should have blocked pawns, including one blocked by its own pawn. A second test should make and unmake random legal sequences, including promotions with and without capture, en passant and both castlings. After every step it should check that pieceSet and occupied match a fresh RebuildPieceSets.